The small-block path in copyRect, which the polar wipes hit tens of thousands of times per preview, looks up each row's source and destination pointers on every row. That keeps the inner copy slow. It should do exactly the same copy with less per-row work, so previews render faster.

Right now, when dst and src differ and w is between 4 and 16, copyRows copies each row in overlapping four-pixel memcpy groups. It starts every row by calling src.row(sy + r) and dst.row(dy + r). Those calls probably read the image's pixel pointer and width from the object. Each memcpy writes Pixel data through a pointer. The compiler cannot prove those writes leave the images' own size and data members alone, so it reloads them and redoes the row arithmetic on every iteration. My fix is to compute the starting pointers and the two widths as ptrdiff_t strides once, before the lambda. The loop then just advances in and out by the strides.

I keep the aliasing guard and the w bounds as they are. The lambda captures in and out by reference and advances them. If it ran more than once, the second pass would start offset, so I need to check it is called only once per copy. A test should compare this path against a plain per-row copy for every width from 4 to 16, at nonzero offsets in images of different widths.